In the image viewer, each click (or automatic advance) only then reads, decodes and fits the next file. For large images there is a visible pause between the click and the new picture. I want the next image to be ready by the time the user clicks, while the current one is on screen. The viewer must stay responsive while this happens, and it must still decode each image only once. Looping shows must keep the same random order they produce today. Closing the viewer should free whatever memory the ahead-of-time work holds.

Right now ShowCurrentImage does everything at the moment of the change. It allocates BackBuffer_ at the view size, calls LoadImageFile into fileBytes_ and SourceBitmap_, then DrawFitted. If either step fails, it clears the frame to black. AdvanceIndex rebuilds the play order when a looping show wraps. The whole cost of reading, decoding and fitting lands between the click and the paint, so a big JPEG shows as lag.

The fix is to make the next image while the current one is shown. Doing that on a worker thread would pull the decoder, Bitmap and the shared RandomSeed into threading questions. Instead I'll use an ImagePreparation object, next_, that works in bounded steps, plus a zero-interval QTimer on the GUI thread. A zero interval fires only after queued window events are handled, so input and paints still come first. Each step is capped by kPrepareStepBudget. The JPEG decoder is made resumable by feeding it input a piece at a time and letting libjpeg suspend. Its context therefore has to live on the heap between steps, not in one stack frame.

ShowCurrentImage then takes the prepared result if next_.Holds the same path, at the same size, from a file unchanged since it was read. Otherwise it starts fresh and calls Finish, so the change at the click behaves as before, including the black frame when loading fails. TakeInto swaps buffers, so storage is reused. I keep ++decodeCount_ once per shown image, so DecodeCount still means one decode per image whether it happened early or at the click. After showing an image, AimPreparation points next_ at the following entry. If this is the last image and the show does not loop, there is nothing to prepare, so it cancels.

The loop wrap is the tricky case. The next pass's first image depends on a new random order, and drawing that order moves RandomSeed. Drawing it at the click would add to the click's cost, so the idle step draws it instead. It saves the seed before and after the draw, then restores the seed, so nothing observable changes. When AdvanceIndex actually wraps, it uses the precomputed order and sets the seed to the after-value, but only if RandomSeed still equals the before-value. Otherwise it rebuilds as today. Either way the sequence of orders is the same as if nothing had been prepared.

Preparation must also be dropped whenever it could be stale. That means in ApplySettings (the config or sort may change), in FormShow (the order is rebuilt), and in done(), which should also Release the buffers. PrepareNextStep stops the timer if the window is hidden, and also once next_ is ready or no longer aimed. The header gains the QTimer include, the new members, and public PrepareNextStep and NextImageReady, so tests can drive the steps directly.

Tests should check several things. Stepping until NextImageReady and then advancing must not increase DecodeCount beyond one per image. A prepared frame must equal one made at the click, including the black frame for a broken file. A rewritten file must be read again. A resized view must discard the prepared frame. A looping random show must give the same orders with and without preparation, and must fall back to rebuilding if something draws from the generator in between. Truncated JPEGs must still decode to full size under piecewise feeding.